When the app runs with no way to open web pages, scanning a single QR code that holds a web address should still copy and save it. The user should then be told the page was not opened, not be left wondering. The same missing-service tolerance applies to link previews: fetching with no fetcher should do nothing. Both need tests.

The capture tests already cover a single QR code being copied, saved and its address opened, but only with an opener present. The fixture seems to allow setting `opener` to null before `launch()`, and the preview tests can do the same with `links`. Nothing yet pins down what the model does in that state. It probably either skips the open silently or reaches a null. What I want is that the clipboard still gets the payload, and that the toasts read the copied-and-saved message followed by the not-opened message, `AppModelTexts::qrPageNotOpened`, which probably needs adding.

The test commits empty settings and clears toasts first, so only capture toasts count. It feeds one QR clip through `recognition->qrAnswer`, calls `captureAndRecognize(true)` and settles the runner. It checks `boardText()` and the exact ordered list of toast texts, not just that some toast was shown. A matching preview test checks that `fetchLink` with no fetcher leaves loading, metadata and error all unset.